The benchmark's query set lacks a query whose first and last letters are among the commonest in CIS text. So it never times the case where testing the needle's end letters yields candidates nearly everywhere. I want such a query reported alongside the others, so that slowdown stays visible.

The benchmark loop in runFile times three queries: "PARACETAMOL", "ZZZZZ" and a single space. For each it prints lines, pass, search, first-search, literal and naive timings. The search's prefilter tests two places of the needle, its first and last bytes. With a query such as IBUPROFENE, both I and E rank at the very top of the rarity list ("EIO ARN…"). Nearly every position then becomes a candidate. The search now picks a rarer pair from inside the needle, via pairsToTry and setPair. None of the current queries exercise that choice, so its speed goes unmeasured.

I add "IBUPROFENE" as a fourth query and leave the loop body alone. A comment says why it is there, so nobody trims it as redundant. Correctness of the rare-pair path belongs in the unit test searchByARarePair, which compares against literalScan at every SIMD level. The benchmark only has to show the timing, and it already compares each query against the literal and naive scans.